When mkprob replaces an existing output file such as 300.txt, a file that has another hard link pointing at it probably ends up split. The new content goes under the one name, and the other name keeps the old data. Users who link output files elsewhere expect every name to show the new result. A file with more than one link should get the new content through all its names. A failed write must still be reported as "Cannot write file 300.txt" with status 1, and must leave no stray temporary file behind.

The failure test today writes "old" into 300.txt and caps the file size with RLIMIT_FSIZE at 64 KiB, so the writes stop part way. It then checks for status 1, the message "Cannot write file 300.txt", the old content still in place, and 300.txt as the only entry. That points to a write into a temporary file followed by a rename, which probably gives the name a new inode. With a second hard link, the rename leaves that link on the old inode, which is the split users see.

So when the target has more than one link, I want to write in place, truncating and rewriting the existing inode, and keep the temporary-and-rename path for a file with a single link. In-place writing keeps every link on the same data. Its cost is that a failed write no longer leaves the old content intact. I accept that loss, but the error still has to be reported exactly as it is now, and no temporary may be created on that path. I still need to look at how the replace code gets the link count and where it opens the file, so both paths share the same error reporting.

The test should run both cases. In both, it expects status 1 and the same message. For a single link, it still checks that the content stays "old". For the linked case, it skips the content check, since the file is knowingly lost. The entry count should be 1 without a link and 2 with one, meaning only 300.txt and "other" remain and no temporary is left over.